The report viewer cannot cope with very large reports. A year of sales can run to millions of rows. Each cell is held as its own string, and the table widget makes one item per cell. Sorting then copies every row and builds a collation key for every cell of every row. Memory and time grow until the viewer becomes unusable. Such reports should build, sort, total and display without that cost. Sorting must keep today's results: the same order, the same case-distinct groups, the same subtotals, month totals and grand totals. If totalling fails, the report must be left unchanged.

Today SortAndTotalReport copies each record row, a vector of strings, into a new vector with the sort column's trimmed cell moved to the front. RecordOrder then builds a QCollatorSortKey for every cell of every row, plus an exact-case key for column 0, and stable_sort compares those keys. The output is a second full vector with totals and spacers, swapped into grid.rows at the end. So there are two copies of the text, plus a key per cell, even when the first column alone decides the order. With millions of rows that cost is what makes the viewer fail. Storage is the root cause, so the grid's rows move into a compact ReportRows: one text buffer, small per-row entries, and an amount flag per cell decided when the row is stored.

With the new storage, the sort should read rather than copy. A SortedView presents each row as if sorted on `column`. Column 0 gives the sort column's cell, trimmed and cut to kFrontCut (33). The sort column's position gives the old column 0. Other cells are untouched. For the two swapped positions the amount flag is recomputed with IsNumericCell on the view's text; other cells use the stored flag. Sums::Add and RowKey work through this view, and RowKey now takes a string_view, trims it and cuts it to 32.

For ordering I considered keeping a key per cell with views instead of copies. But most cells repeat, and the keys themselves are the heavy part. Instead I rank each column's distinct texts. Ranks puts each text in a hash map once, makes folded keys, and exact keys where asked, once per distinct text. It sorts those texts and gives equal texts equal rank. Column 0 is ranked with `exact`: folded first, then case-sensitive, then bytes. This matches the old Less, which compared the folded front, then the exact front, then the raw strings, so texts equal but for case still form unbroken groups. Later columns are ranked folded only, and only when some records share a first-column rank; otherwise they could never decide. stable_sort over the rank vectors keeps records that are alike in every cell in their original order, as before.

The old code never touched the grid until the end, so a DecimalOverflow from Sums left the report intact. I need that property with in-place storage too. So the loop builds only a plan of row indexes. Inserted total and spacer rows go into a separate ReportRows and are numbered after the rows already held. Only after every total is known do I call MoveToFront on the heading and each record, AppendAll the inserted rows, and Keep the plan. Keep also drops totals and spacers left from an earlier sort, as the old kind filter did. This ordering matters because previousKey is a string_view into the grid's buffer, and it must not move while the loop runs. The preliminary checks become CheckSortable. It still returns TooFewRows when only the heading and non-record rows remain.

Elsewhere, IsNumericCell and the row kinds move into the rows header. ReportGrid::cell returns a string by value, and a CellView is added. LongestCells works on views. The viewer swaps its string-grid widget for a table over the report, and its amount delegate reads the stored flag at index.row() + 1, skipping the heading. Callers that held `const std::string&` from cell probably need a look.

Tests should cover several things. The sort order should match the previous behaviour on mixed-case keys, ties decided by later columns, fully identical records, and blank sort values. Subtotals, month totals and the grand total should come out the same. A forced overflow should leave the grid byte-for-byte unchanged. Sorting a sorted report again should not pile up totals. A row of only a heading and totals should report TooFewRows.